The ship map object is an empty shell. It is set up from its editor placement, but it does nothing afterwards: villagers cannot build it on the slipway, it never slides into the water, it cannot be loaded or take a crew, and it never sails off. Its stored state is a row of unnamed handles and integers, so nobody can tell what any of it means. The ship should go through its whole build, launch, loading, boarding and sailing sequence. Villagers standing on board should be drawn moving with it, both as it rocks and as it sails away, so the ship levels play as intended.

Right now `Ship` derives from `MapObject` and declares only `Init(GameObjectEditor*)`. Its data is a set of anonymous fields: `handle1` through `handle9`, `value1` through `value20`, a `PoolArray<Handle<>> list` and a `PoolArray<PoolArray<int32_t>> valueRows`. It does not override `Attach`, `Detach`, `Update`, `UpdateBounds`, `Draw` or `StartAction`, so the base behaviour runs and the ship never moves through any stages. That is the whole reason it is inert. No logic exists, and the state it would need has no names or types.

I will give the class the real overrides and typed, named members. The state becomes a `Handle<Metadata::Ship>`, a `BoatWave`, per-stage images indexed by stage, two dust `ParticlesObject`s, two launch effects, and `Spline` handles for the launch and sail paths. The fractional quantities become floats: progress, bob phase, distance travelled, ramps and speeds. The nested integer rows become `PoolArray<PoolArray<WorkPoint>>` for the slipway, loading and crew points. I could leave the generic `Handle<>`/`int32_t` slots and interpret them in the source file, but then every access would need a cast or a conversion, and the meaning would be hidden. Typed fields let the compiler catch misuse. For this I need `core/Maths.h` for `FloatPoint`, the settings views for the metadata, `game/types/Editor.h`, and forward declarations of `BoatWave`, `ParticlesObject` and `Spline`.

The sequence works like this. Stages 0 to 2 are building jobs. At stage 3 the ship slides along `launchPath` by itself. Stages 4 to 6 are loading while it rocks. At 7 the crew boards. At 8 it sails along `sailPath`. `StartAction` must start no job at stage 3 or past 7. `stageProgress` is 0 between jobs. `travelled` is reused for both paths, so I have to reset it when the ship changes from launching to sailing. The first unit's work reports come in through `OnWorkStart`, `OnWorkProgress` and `OnWorkDone`. `InstallWorkPoints` copies the prototype's points into a set and marks each one taken. The slipway points are not installed in `Init`. They wait for the first update, tracked by `slipwayPointsPending`, probably because the surrounding objects are not ready at construction. `fireCompanion` covers the level where a fire is dragged behind the ship.

The crew should not be moved by rewriting the units' positions, because that would interfere with their pathing and tasks. Instead the ship publishes `crewBob`, `sailing` and `crewOffset`, and `ActiveObject::Draw` reads them through the unit's ship handle, only when `levelNumber == 20`. The sail offset is added whenever `sailing` is set. The bob is added only when the unit's rectangle overlaps the ship's with positive width and height, so villagers on shore do not rock. I should check that the level-number comparison and the "Level 21" comment refer to the same level, since the numbering may just be off by one.

Both test fixtures need ship animations loaded next to the map object animations, through a `testkit::PutShipAnimations` helper. The game fixture also has to create the `EditorRegistry` in `SetUp` and destroy it in `TearDown`, because the ship reads its effects' settings from it.

Tests should check the following. The build jobs advance the stage through 0 to 2. Stage 3 starts no job, and finishing the launch path leads into stage 4. Stage 7 boards and stage 8 sails, with `crewOffset` growing from the sail path's start. The slipway points appear only after the first update. On the ship level, a unit that overlaps the ship is drawn with the bob added, and a unit that does not overlap gets only the sail offset, and only once `sailing` is true.